Lists whose range can hold thousands of rows are slow to open, because the query reads its whole result in one go before the list can show anything. I want such a list to open with its first page and read more as the view asks for it. Rows must keep the order they had at the open and never appear twice. Rows that leave the result in the meantime should drop out. Column totals must still cover the whole result, and the footer count should show the full size. A failed page read must not leave the list in a half state.

Today `TQuery::open()` clears the rows, runs the input security check and then calls `Db().select(sql, params)`, which reads every row of the result at once. `close()` clears the same four members. Nothing lies between one statement and all of its rows, so a list over a wide range has to wait for the full read before it shows anything. The fix belongs in the query, so every list built on it can use it.

I considered keeping one statement open and stepping it as the user scrolls, and I considered offset-style paging. I decided against a statement left stepping between pages. With offsets, rows another station adds or removes would shift the pages, so rows could be shown twice or skipped. Instead, the open first reads only the key column, plus any total fields, over the wrapped statement. That fixes the list as it stood at the open. Each page is then a select over the same wrapped statement, restricted to a page of those keys with `in (...)`. Each page statement is its own short call. The page statement always binds a full page of keys, with the unused ones NULL, which matches nothing. That way one statement text serves every page. The rows that come back are slotted into the key order of the open, whatever order the database returns them in.

The edge cases shape the bookkeeping. Rows with an empty key, or a key already seen, are skipped when the keys are read. If a key's row no longer comes back when its page is read, the key is removed from the keys, the key values, the per-key totals and the key set. That way `totalCount()` and `hasKey` stay truthful. If a whole page has left the result, `readPage` loops on to the next keys until it gets rows or runs out. If the key column is missing from the page's columns, I throw a `DbError` rather than silently lose every row. Totals are summed from the per-key values read at the open, and `total()` gives a null value when the field is not totalled or the rows were not read in pages.

Failure handling needs care. With paging, `readKeys` can fill the key lists and then the first page read can fail. The catch in `open()` must therefore reset everything again, not just rely on the reset before the try. I'm gathering the reset into `resetRows()`, which `close()` uses too. It also clears the key state, the failure flag and the paged flag. If `fetchMore` fails, it sets `m_fetchFailed`, so `canFetchMore` stays false until the next open. Without that, a view would retry on every scroll. The paging setting is copied into `m_inEffect` only at open, so changing it while rows are open doesn't mix two key fields.

Other code has to move with this. The header needs the new members, and callbacks around appended rows so the list model can insert rows instead of resetting. The model also needs `canFetchMore` and `fetchMore` overrides, and its marks need checking against the keys. `TDLLDM` gets a paged variant of the reopen that sets paging and then calls `DbReopenParams`. Because a page binds many parameters, the sqlite binding's per-bind walk over all parameters probably becomes costly. It should look values up by name instead.

Tests should check several things. A paged open returns the first page in the order of the open. `fetchMore` appends the next page and reports the right count, and `fetchAll` ends with every key's row exactly once. A row deleted after the open is dropped, and the count shrinks. A page whose rows are all gone still reads on. Duplicate and empty keys are skipped. Totals cover unread pages. A failure on open leaves the query closed and empty. A failed `fetchMore` stops further fetches until a reopen.